Starting up on a large tree is still slower and heavier than it should be. The read of every logical group item, sorted by id, costs noticeably more CPU time than it needs to at around a million items. Afterwards, the connection keeps the page cache that this one full read filled, although the small requests that follow hardly touch it. The start should sort faster, give that memory back to the process, and return the same rows in the same order with the same failures.

Today `get_all_by_id_` runs "SELECT * FROM <table> ORDER BY +uuid ASC, order_ ASC". The unary plus keeps SQLite off the uuid index, so it scans the table and sorts, which beats walking the index. But because the sort key is an expression rather than the column, SQLite probably stores the id twice in each row it sorts: once as the key and once as a result column. So I keep the scan-and-sort plan but state it differently. "NOT INDEXED" on the table keeps SQLite off the index, and "ORDER BY uuid ASC, order_ ASC" sorts by the bare column. I still name order_ so that a table without it fails the same way GetAll does. I rewrite the comment so it explains the new form and its numbers.

`ReadAllItems` only forwards to `ReadAll`. The full read fills the connection's page cache, which is 2 MB by default. After the read I call `sqlite3_db_release_memory` on `Connection()`, so those pages go back to the heap for the item cache to reuse. I still need to check that `Connection()` yields the raw `sqlite3*` and that the SQLite header is included. The release happens whether or not the read succeeded, and the boolean from `ReadAll` is returned unchanged.

The scale benchmark's `BM_ScaleRawSelectById` should run the same statement, so that the raw baseline matches the start. A test should pin down three things. Items arrive ordered by uuid, then by order_. A table lacking order_ fails with the same line as GetAll. Repeated reads still succeed after the memory is released.